Every traced IDependencyGen1 method builds its argument trace texts and wraps its body in a heap-allocating callable on each call, even when no trace is open. Clients call some members once per file or link, so this overhead adds up. Untraced calls should cost nothing extra. The model's registration request text should also be writable without going through the DOM.

Today CDependencyGen1::Run takes an initializer_list of argument strings and a const std::function<HRESULT()>&. It forwards both to RunGeneratorMethod, which writes the "#### IDependencyGen1::<method>" line and the arguments only when the trace is open. The argument strings are still built beforehand on every call, and the lambda is wrapped in a std::function, which may allocate. I am replacing the std::function with a non-owning CallRef<HRESULT>, since the body is only called during the call and never kept. I am also adding an overload that takes a TraceArgumentsMaker, so costly argument texts are built only inside the open-trace branch. The old initializer_list overload stays for cheap cases.

Building the texts can throw, for example on bad_alloc. That must become E_FAIL for the call, just as a failing body does, and must not escape through COM. CallRef holds a reference, so each lambda must outlive the Run call. Passing a temporary lambda argument is fine. The call sites in this class probably need to move to the maker form wherever formatting is costly. I am also declaring WriteRequest(CMarkupWriter&), which writes the request text that XML hands out through the markup writer. Tests should check that no argument maker runs without a trace, that a throwing maker yields E_FAIL, and that WriteRequest's output matches the DOM's xml text.